On the sign-up confirmation page, the hint that asks for the 4-digit code sent to the number can read clipped: its centred first line is as wide as the hint, and its first letter is cut at the left edge. Typing a wrong code key by key also leaves a flaw. Once the error message is closed, the first box can show the editor's dots or cursor over it instead of the digit as the box draws it. Both should read cleanly in every supported language, and focus should stay in the code field.

The code field draws four boxes over a line editor it reaches through `editor()`. The editor takes the keys and the boxes paint the digits. My guess is that closing the loading dialog hands focus back to the editor and it paints its own dots or cursor at its left end, which sits over box 0. The hint's first line is as wide as the label, so centring it probably pushes the first glyph a pixel or so past the edge. I still need to trace both in the widgets before I fix them. Whatever fix I choose has to hold after a real focus round-trip through a modal dialog, not only on first show.

The test has to match what a user does. It signs up as 99001122 and lands on `SignUpConfirm`. It renders the page and grabs the hint label by its object name. Column 0 of the hint should be a single colour from top to bottom, so no ink touches the left edge. It types "1111" one key at a time with `keyClicks` instead of setting the text, since the editor's own painting is what goes wrong. It waits for the wrong-code message, taps close, and waits for the `LoadingDialog` to go. After settling, it checks that the editor still has focus, the text is "1111" and the active box is 3. It then compares box 0 with box 1 pixel for pixel. Both hold the same digit and neither is active, so any overlay on the first box shows up as a difference.

The error text is compared in Mongolian across every language row, so it probably comes from the fake backend rather than from translations. That needs a quick check. The test runs per language through `addLanguageRows`, saves two renders for review, and resets the language to "mn" at the end so later tests are not affected.